Building the zoomable web page from part files is slower than it needs to be. Each band of rows read from the parts must wait until every tile of the band before it is written, so decoding and tile writing never overlap. Building from a picture in memory does not have this wait. Decoding the next band should run while the tiles of the previous band are still being written. The output must stay byte for byte identical to the pyramid built from the same picture in memory, with no tile ever reading rows that have already been overwritten.

Today PartRows keeps one buffer sized for a band plus the overlap on both sides. Each call to Rows moves the shared overlap rows to the front of that buffer and reads the rest into it. Because RowsStay returns false, Writer::Write waits in queue_.HelpUntil until every queued tile job is done before it reads the next band. The reading thread sits idle while tiles are written, and the tile threads sit idle while it decodes. BitmapRows avoids this only because its rows stay valid for the whole run.

I plan to replace the yes-or-no RowsStay with a count, BandsKept: how many calls' rows are valid at once. PartRows alternates between two band buffers and copies the overlap from the other buffer. memmove within one buffer would clobber rows a pending tile still reads. The writer then waits only until the tiles of band `band - kept` are gone, rather than until every tile is gone. BitmapRows reports the int maximum and never waits. With std::max(1, …) a source that reports nothing still behaves as it does today. Two buffers is the least that allows overlap. More buffers would cost a full-width band of memory each for little gain, since tile writing is probably the slower side anyway.

The test has to catch early reuse, which a plain run can easily miss if the tiles happen to finish quickly. I make the parts taller so there are more bands to run ahead through. I pass a stop callback that holds every thread other than the reader at its first check until the reader has asked six times. The reader asks at each band it reads and at each tile it writes itself. A held tile is then stale if its buffer was reused too soon, and the byte comparison against the in-memory pyramid fails. The wait has a 20-second limit, so a reader that never gets that far cannot hang the test.